When an FCPHost is destroyed after it has disconnected, its observer is freed immediately. The host may still be about to call that observer from one of its own threads just after the removal, and that call then reaches freed memory. An observer the host has ever been given should stay valid for good, so such late calls do nothing.

Today the destructor clears observer_->link->host and then passes the observer to Observer::keepForHost only when observing_ is set. That flag marks whether the observer is currently registered. After disconnect it is probably false, so the destructor frees the observer. But removing an observer does not stop a host thread that has already picked up its observer list and is about to call through it. That thread can then call a freed Observer. The link being cleared protects callbacks only while the observer object is still alive.

The condition for keeping the observer should be "was ever handed to the host", not "is still registered". I'll add a handedToHost_ flag and set it in startObserving right before the addTimelineObserver: call. Setting it first covers the case where the host uses the observer during the add itself. The destructor tests this flag instead of observing_. observing_ keeps its current meaning for whatever else uses it. The comments on keepForHost need to say the host may call an observer even just after removing it.

The test should hold the host's observers, disconnect, and destroy the connection. It should then check that no observers are registered, fire the held notification from another thread, and expect onChange never to run and nothing to touch freed memory.